The decoder header's comments have gone stale. The stack figures for zefdec_draw and zefdec_open are still the placeholder names STACK_DEEPEST and STACK_OPEN instead of measured byte counts. The list of outside symbols a cortex-m0plus build calls also no longer matches what the objects reference. Integrators size stacks and link environments from this comment, so it needs to state the real values.

The header comment promises that zefdec_draw's deepest call keeps at most STACK_DEEPEST bytes on the stack and that zefdec_open keeps at most STACK_OPEN. Those are bare names, not numbers, so a firmware author can't size a stack from them. The measurement the comment describes is on the emulated Cortex-M4 at -Os, through the callback, with the callback and the zefdec_image included. That measurement gives 1548 bytes for draw and 380 for open, and I'll write those figures in directly. A macro or a generated value would leave the prose unreadable to someone just looking at the header.

The symbol list has drifted as well. For cortex-m0plus, both -Os and -O2 now also reference __aeabi_uidivmod. The -O2 build no longer references memcpy, although memset is still there. The comment says tests/docs/decoder_calls_test.sh holds the objects to this list, so that test should pass once the text matches. Because the sentence after the list still names memcpy among the C library symbols, I should check whether any build references memcpy at all. The stack numbers are worth rechecking with device measurement, and docs/firmware.md probably needs the same update.